The person segmentation misses people who plainly belong to a group. Anyone the frame's side cuts is always dropped, so a coach half in the frame beside his team is left out. Anyone taller than the 3:4 ratio of people standing side by side is also dropped, so a man standing nearer the camera than walkers on a jetty, or dancers in grass skirts in front of the one kept, go unmarked. The masks for these photos fall well short. Those people should be found, while slivers, guitars, dogs and empty photos stay out.

Right now `peopleInBoxes` skips any detector box within `edgeCut` working pixels of the left or right side before looking at companions at all. It then keeps a box only when `besideAsCompanion` accepts it next to some kept anchor, which means a height close to the anchor's and shared rows. The edge rule exists because the network, shown a part of something at the edge, marks the whole region: a grey street sliver or a guitar. But someone of the group who is half in the frame is real. The height rule likewise throws out nearer group members, who stand taller and reach lower in the frame than the anchor.

I don't want to drop the edge rule or widen the height ratio, since both would let the slivers and stage props back in. I'd rather relax each rule only behind a second piece of evidence, a face in what `marksRound` gives for that box. A sliver or guitar shows no face, and a cut coach or a nearer walker does. So I turn the edge check into a `cutByTheFrame` flag and add a `nearerInGroup` test: taller than the anchor, feet lower, sharing at least `sharedRows` of the anchor's height. Only non-faint boxes may pass that way, and both paths then have to find a face. A glider cockpit's nose may come in because its box holds the pilots' faces. That is a risk to watch, and so is any answer on a photo with no people.

The tests should pin down three cases. In children-and-dog, the coach's points at the left must be marked and the dog's must not. In walkers-on-jetty, the man in front must be marked and the background must not. Grass-skirts needs no points, only its mask score. The other sets should not move by more than 0.01, and the comments need to record the new overlaps.